When a large calculation sheet is compressed into the zip, its compressed bytes go into a single growing buffer. On every deflate round that buffer is enlarged by the compressor's worst-case estimate, so memory use jumps during reallocation and spare room is held beyond what was actually produced. For big parts this can need far more memory than the compressed data itself and can fail outright. The compressed output should be kept in a way that never reallocates or copies what has already been produced. Reading it back for the zip archive, and the reported compressed size, must stay correct.

Today deflateOut feeds the pending m_out bytes to zlib and, on each pass of the loop, resizes m_compressed (a std::vector<char>) by the larger of deflateBound for the remaining input and 16 KiB. It lets deflate write into that tail, then shrinks the vector back to what was used. The vector's capacity keeps growing geometrically. Each growth copies the whole compressed history and briefly holds both the old and the new block. The read callback copies from m_compressed at m_readAt, and ZIP_SOURCE_STAT reports m_compressed.size() as comp_size. For large sheets this causes a burst of memory use at each reallocation and leftover capacity that is never used.

I want to store the output in fixed-size chunks held in a vector of unique_ptr<char[]>, each ChunkSize bytes (256 KiB). Only the pointers move when the vector grows, and the data is never copied. The waste is bounded by one partly filled last chunk, whose fill level I track in m_lastUsed. I allocate with make_unique_for_overwrite so new chunks are not zeroed. I considered reserving up front or keeping a std::deque, but the total size is not known ahead of time. With plain chunks the read path can be simple index arithmetic.

The loop needs care. deflate now writes into whatever room is left in the current chunk, and that room can be small. So the loop must continue not only while avail_in is non-zero, but also whenever avail_out reached 0. A full output buffer means zlib may hold more pending output, even after all input is consumed and for Z_NO_FLUSH or Z_SYNC_FLUSH as well. A new chunk is pushed when there are no chunks yet or the last one is exactly full. After each call I add the bytes written to a running m_compressedSize and set m_lastUsed to ChunkSize minus avail_out. The Z_STREAM_ERROR check stays. The Z_FINISH condition still requires Z_STREAM_END.

For reading, I compute the chunk index and offset from m_readAt. The filled length is m_lastUsed for the last chunk and ChunkSize otherwise. Each read returns at most up to the end of the current chunk. libzip just calls again for the rest, so short reads are fine. If the index is past the end, or the offset equals the filled length of the last chunk, n is 0, which signals end of data. A read landing exactly on a chunk boundary of a full chunk moves on to the next index, which works because every non-last chunk is completely full. I widen m_readAt to quint64 to match m_compressedSize, and comp_size now comes from the counter. ZIP_SOURCE_OPEN still resets m_readAt to 0, so rereading works.

A test should compress data whose output spans several chunks and also hits chunk boundaries exactly. It should then read the source back with small and uneven read lengths, check that the bytes inflate back to the input, that the CRC matches, and that comp_size equals the total bytes read. An empty part and a tiny part belong in it too. I should also check how the class is driven elsewhere to confirm that the reads start only after Z_FINISH.